The "new packages" list and the "new versions" list both draw their dates from one shared array, and each rebuild overwrites it. If the other kind rebuilds in between, a list can end up pairing its own per-date dictionary with the other kind's dates. Sections then go missing or come up empty. Each list should get the dates and the identifiers from a single rebuild, so the two always match.

Today rebuildDictOfNewPackages and rebuildDictOfNewPackagesVersions both return nothing. Each stores its dates in arrayOfInitialDateStr_ and its map in its own dictionary. A caller that rebuilds and then reads arrayOfInitialDateStr() gets whatever the last rebuild of either kind left there. That can be the versions set while the caller holds the new-packages dictionary, or the other way round. The mutex only guards the assignments inside one rebuild, not a later read of them. I could give each kind its own dates array. But arrayOfInitialDateStr() is public, other callers probably still read it, and a read after the rebuild could still race. So I will have each rebuild return its dates and map together as one value, computed before the lock is taken. The shared fields are still assigned so existing readers keep working. The private helper packagesByDate returns the same kind of value instead of a pair. Each list then keeps exactly what it was given.

I am also moving the helper to enumerate only the identifier and updatedDateStr values rather than whole package objects. It skips a missing or empty date instead of dereferencing it, though the queries already filter out nil dates. The callers of both rebuilds need a look so they use the returned value. A test should rebuild new packages, then versions, and check three things. First, the first result still holds its own dates, newest first, each with a non-empty entry in its map. Second, empty dates are skipped. Third, packages with tweakCompatibleStatus 1 drop out unless ShowIncompatiblePackages is on.